The T-SQL to SQLite translator has two gaps. Scripts with stored procedures (CREATE, ALTER or DROP PROCEDURE, EXEC) or with SELECT … INTO reach SQLite and fail with a bare syntax error that does not say what is unsupported. The translator should refuse them with a clear unsupported message and, for SELECT … INTO, point to the alternative. Second, column types in CREATE TABLE and ALTER TABLE … ADD pass through unchanged. SQLite derives an affinity from the type name, and for some T-SQL types that affinity changes the values being written. Those columns should keep what is written.

Right now `run()` renames objects, rewrites tokens, splits the text into statements and translates each one. Nothing looks for procedure code, so `CREATE PROCEDURE`, `EXEC` or `SELECT … INTO` go straight to SQLite and come back as a syntax error. Column type names also go through as written, and SQLite picks an affinity from them. For some T-SQL type names that affinity changes the stored values. I also need to move the includes of `db_error.h` and `sql_text.h` to `dataaccess/base/`, and the tests and fuzz harnesses that include them move with them.

For the refusal I'll add a pass at the very start of `run()`, before anything rewrites tokens, so it sees the text as the user wrote it. It walks each statement from `splitStatements`. `CREATE`, `ALTER` or `DROP` directly followed by `PROCEDURE` or `PROC` raises `unsupported`, and that also catches `CREATE OR ALTER PROCEDURE` at its `ALTER`. `EXEC` and `EXECUTE` raise their own message.

SELECT … INTO needs more care. `INSERT INTO … SELECT` must still pass, and so must a subquery inside an insert. I'll keep a stack holding the last verb seen (SELECT, INSERT or REPLACE) at each parenthesis depth. An `INTO` is refused only when the verb at its own depth is SELECT, and a stray `)` never pops the outermost entry. Whether `isWord` also matches a bracketed name like `[EXEC]` still needs a look; I expect it matches bare words only.

For the types, a regex over the text is tempting, but the token stream already handles quoting. So after the refusal pass I'll look at CREATE [TEMP|TEMPORARY] TABLE and ALTER TABLE … ADD [COLUMN]. In CREATE TABLE, a column definition begins after the opening parenthesis or after a comma at depth 1. That keeps the comma in `DECIMAL(10,2)`, which sits at depth 2, from being read as a new column. At each start I take a name followed by a word, skip table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN), and ask `column_types.h` for a stored type. When it returns a non-null string I write it into `m_out` at that type token. Only the first word of the type is replaced. A `CREATE TABLE … AS SELECT` with calls at depth 1 could in theory hit a name followed by a word, so I'll keep that case in mind. Since `rewriteTokens` runs afterwards on the same output, I need to check that it cannot overwrite the slot I mapped.

For ALTER TABLE, any `ADD` in the statement is treated as a column definition. `ADD CONSTRAINT` is then dropped by the same constraint list.

Tests should cover each refusal message: CREATE, ALTER, DROP PROCEDURE and PROC, CREATE OR ALTER, EXEC and EXECUTE, and SELECT … INTO. Alongside those, `INSERT INTO t SELECT …` and `INSERT INTO t (SELECT …)` must pass. For the types, tests should cover mapping in a plain and a TEMP table, in `ALTER TABLE … ADD COLUMN` and `ADD` without COLUMN, and that constraint lines and `DECIMAL(10,2)` stay intact. The fuzz harness's invariant about string literals should keep holding, because only word tokens in type position are touched.